Many procedure tests repeat the same three steps: run a procedure against the fixture's context, assert that exactly one report came out, then take a reference to that report. The repetition clutters the tests and hides what each one checks, and a fix to this pattern has to be made in dozens of places. I want one shared way for the procedure tests to run a procedure and get its single report, so that each test reads as setup followed by expectations. The checks must stay as strict as they are today.

In the repeated-measures ANOVA tests, each case loads data, calls ANOVA_AxS, ANOVA_Within or ANOVA_ABR with Context(), asserts that Reports.size() is 1u, and binds a const TReport& to Reports[0]. Tests for transforms, regression subsets and stepwise, cross-tabs, descriptive statistics, control charts and chi-square repeat the same sequence with their own procedures. Every copy is identical except for the procedure and the name of the bound reference, so it belongs in the shared ContextProcedureTest fixture as a helper, RunToOneReport, that takes the procedure and returns the report.

The helper cannot just move the ASSERT_EQ into a function that returns a reference. gtest's fatal assertions only compile in void functions. So when the count is wrong, the helper has to record the failure another way and still hand back something safe to read, or stop the test by other means. A wrong count must still fail the test with the actual number visible. It must not read past the end of an empty Reports or quietly take the first of several reports. I need to check how the fixture reports failures and pick a method that keeps the current messages useful.

Leaving the Reports.clear() calls in the tests is deliberate. Several cases run a procedure in a loop or twice in one test, for example the loop over `second` with LoadCO2 and the stepwise test that reruns with a tighter removal limit. They clear Reports between runs, so the helper should check the count as it finds it and not clear anything itself. That keeps the "exactly one report per run" meaning intact. The returned reference points into Reports, so it goes stale on the next clear or run. In the stepwise case `r` is not used after the second run binds `first`, so that is fine. Any test that kept an old reference across a rerun would be a problem, and I should look for one while converting.

Some tests do more between the run and the expectations. One snapshots Boxes.count() before the run and compares it after. That still works because the snapshot is taken before the helper call. Tests that check for an error box or for no report, rather than exactly one, should keep calling the procedure directly. Only the exact three-step sequence gets replaced.

The helper needs to live where every procedure test can reach it, probably the ContextProcedureTest base, and every file using the pattern should be converted in the same pass so no copies remain. It should accept the procedure's function type as the tests pass it, the bare name such as ANOVA_ABR or DoRegStepwiseFwd, and supply Context() itself. The companion cleanup in the Tukey B test, which loads a CSV as one row, follows the same idea, but I will keep this work to the run-and-fetch step.

No expected numbers change, so the converted tests should pass exactly as before and are themselves the main check. I also want to confirm that the helper fails loudly: a procedure that produces no report, or two, should give a test failure that states the count, not a crash or a silent pass.